The combo-group code for the board keeps its own private copy of the screen height, fixed at 600. It uses that value to stagger when pieces turn to silver or gold, to pitch the gold-row chime, and to decide when a falling piece has left the screen. The falling-pieces code holds a second copy of the same number. If the real screen height differs or changes, these effects fall out of step with what is on screen. Both should follow the single screen height the graphics layer already defines, so the board behaves correctly at any screen size.

Right now the combo-group file defines a local constant kScreenHeight of 600 in its anonymous namespace, and four things read it. MorphingFor uses the distance from the bottom, plus 10 and clamped at zero, raised to the power 0.65, to delay each piece's morph. MorphMember uses it for MorphingBase. It also uses it for the gold-row sound pitch, which is 1 + (height − (y + CellHeight)) / CellHeight / 25. PieceParticleComboGroup::Update uses it to mark a piece finished and forget it once its y is past the bottom. The falling-pieces code keeps its own identical kScreenHeight for the same off-screen test in Fall. Both are duplicates of a value the engine's graphics header presumably already exposes as ScreenHeight.

I'll include engine/draw/graphics.h and replace every kScreenHeight use with ScreenHeight, then delete the local constants in both files. Introducing a shared constant in some board header would only add a third copy. Reading the engine value keeps the morph timing, chime pitch and cull line tied to the actual screen. I still need to check what type ScreenHeight is and whether it is a variable or a constant. If it is an integer, the expressions still promote to float or double because y, h and the static_cast<double> all carry floating types. The std::max call in MorphingBase compares against 0.0f, so its first argument must stay float. That holds because MorphProgress and y are floats.

While touching this area, the same kind of tidy-up applies to helpers copied between files. The per-file Rand and Between wrappers can go in favour of one RandomFloatF in the random header. The local Sign helpers can use SignOf. The high-score spark's literal blend value 4 can use LIGHTBLEND. A test should pin that, at a 600 screen height, morph delays, chime pitch and the culling threshold come out unchanged. It should also show that a different height moves the culling point.